When the word-list download from the home page's szo.xml gets cut off partway, it can still replace the good local szo.xml and be recorded as the last update. Only a download that arrived whole should be accepted. A cut-off one should fail and leave everything as it was.

Today the downloader reads szo.xml.tmp with SzoListaOlvasasa, which reads the file and parses it in one step. It accepts any list with at least one entry. A truncated file still parses into some entries, so it passes. UtolsoFrissitesRogzitese is also called before anything is checked. I'll split the reading from the parsing. A new SzoXmlOlvasasa returns the raw bytes, or nullopt when the file is missing, and SzoListaOlvasasa becomes a thin wrapper around it. A new SzoListaTeljes then decides whether the download is whole. The caller can check completeness on the bytes and parse the same text afterwards, without reading the file twice.

For completeness I'll require two things. The last non-empty line must start with "</", after any leading blanks. Every line beginning with "<szo" must be a full `<szo mit="…" mire="…"/>` entry, with blanks allowed before "/>" and "mire" matched in any letter case. An unterminated last entry therefore fails. In the caller, a failed check unlinks the temp file and raises ESzoLista, and only a passing list updates the timestamp. The fuzzer should confirm that any text SzoListaTeljes accepts parses into exactly as many entries as it has "<szo" line starts.